The main window has no "Ansicht" menu and no overview window showing counts for the collection. Users want one, placed right of "Bearbeiten". It should open quickly with current counts, and it should close cleanly when the application shuts down.

Today App's constructor sets up the total number field, column sort and undo, then stops. Program carries an observer pointer and an editMenu, but nothing for an overview. I am adding an Overview owned by Program through a unique_ptr. It is a CollectionObserver that holds the "Ansicht" menu and builds its window lazily, on first show. App only has to call setUpOverview right after setUpUndo, which probably keeps the menu order with "Ansicht" after "Bearbeiten". Because Program now includes the overview header, its forward declaration of CollectionObserver is no longer needed.

At shutdown, the closing status shows, savePrompt runs, and then the other windows close. Before that, I call program_.overview->discard() so the overview window goes away and its counts are dropped. This assumes setUpOverview always fills in program_.overview, which I still need to check. A test should check that the counts stay current while the window is closed, that discard works when the window was never opened (window() still null), and where "Ansicht" sits in the menu bar.